Several source and test files have long lines that are crammed into one line or wrapped awkwardly, so they are hard to read and review. One is the end of the wWinMain debug output that reports whether a library is loaded. These spots should be reformatted for readability, with no change in behaviour.

At the end of wWinMain, when loadedCheck is not empty, the code calls GetModuleHandleW on it and builds the "library loaded=" debug string. All of this happens inside one wrapped expression under an unbraced if. The module lookup is buried in the middle of the string concatenation and the statement spills over three lines. I want the lookup result held in a local bool, loaded, first. The OutputDebugStringW call then fits on one line, and a braced block holds both statements. The text stays the same. std::to_wstring still gets the same comparison result, now through a bool, so the output should not change, though I still need to confirm that.

The other edits are of the same kind. A one-line struct and a one-line method body in the tests get expanded, and a trailing comment moves above its line with clearer wording. No test needs to change for behaviour. The existing tests should simply keep passing, since nothing functional moves.